The fixups code keeps its own copies of the Firebird catalogue lookups used to check whether a table, column, key, foreign key or function exists. The version fixup has yet another copy of the table lookup. These strings duplicate the queries the schema synchronisation already uses, so a fix to one copy does not reach the others, and the copies can drift apart. The fixups should run exactly the same existence checks as the synchronisation, from a single definition, with no change in behaviour.

Right now this file defines five constexpr strings in its anonymous namespace: kSqlTabela, kSqlCampo, kSqlChave, kSqlChaveExterna and kSqlFuncao. They query RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$RELATION_CONSTRAINTS, RDB$REF_CONSTRAINTS and RDB$FUNCTIONS with the named parameters :TABELA, :CAMPO, :INDICE and :NOME. The version fixup has its own copy of kSqlTabela too. The schema synchronisation probably has matching lookups, so the same SQL is written out more than once, and the copies may already differ in small ways.

My plan is to include "schema/consultas.h" and bring the five names in with using-declarations for schema::kSqlTabela and the rest. Everything below keeps using the same unqualified names, so no call sites change. The alternative would be to move these strings into some shared fixups header. I don't want that, because the synchronisation, not the fixups, owns these lookups, and a second shared copy would still drift from the schema one. I'll add a short comment saying the lookups belong to the synchronisation. The version fixup file gets the same treatment for kSqlTabela.

I still need to check that consultas.h declares all five names in namespace zyl::schema, as constants usable where the local ones were used. I also need to confirm they bind the same parameter names. If the schema version of, say, kSqlChave uses a different placeholder than :INDICE or :TABELA, the fixup code that binds parameters by name would break quietly. A test should run each fixup existence check against a database where the object exists and one where it does not, and confirm the results match what they were before.